The discharge flow test drives the notice list and the clear-patient dialog, but it keeps no visual record of either screen. We want screenshots of both, taken over the main window, so layout problems like clipped columns or missing focus get noticed. The shots should come out of ordinary test runs.

The test handles the notice list modally. It finds the row for kOpenNotice, makes it current and clicks cmdSelect. In the clear-patient modal it records the poll timer state, checks txtAdmNo, types remarks and clicks cmdSave. Nothing captures what either dialog looks like at those points. I'll capture each dialog over the main window at the moment it is fully set up: after the row is selected, and after the remarks are typed. Each capture sits just before the button click that closes the dialog. I'll use the discharge_tests::saveShotOverMain helper and give each shot a distinct name. I'll wrap the call in QVERIFY so a failed save fails the test and doesn't go unnoticed.

The shots are only useful if the screens look right. Two fixes go with the test change. In frmDischargeNotice::Form_Load, the room, admission and nurse columns are sized exactly to their contents, so they need some padding. In frmClearPatient::load, when the remarks box is cleared it should also take focus, so the image shows the cursor in the field the user types into next.